Animated emoticons in the chat's rich edit control flicker or cost too much. On every frame step, each picture's rectangle is invalidated, and the control repaints it. Several copies of one animated file in the same control also step out of phase. Frames should be redrawn in place with no visible repaint. Copies of one file should step together, so each frame needs one redraw. This must still look right when the control shows a selection.

Right now a tick in the clock steps the due pictures. For a Rect dirty area it calls InvalidateRect on the part of the rectangle that is visible, so the rich edit control repaints that area for every frame of every picture. A newly joined picture also starts from its own frame and timing, even when another member of the group already shows the same decoded file. That makes duplicates drift apart and needs separate redraws. I am adding DrawCurrentFrame to CAnimatedPicture, so the tick can draw the frame straight into a cached DC of the container at the area where the picture was last drawn. I am also adding FollowSameFile, which copies m_nFrame and m_dwNextDue from a member that shares m_frames. It refuses when the other picture is itself or when there are no frames.

Drawing directly is only correct when the control draws nothing over the picture. A selection is painted over it, so the tick checks EM_EXGETSEL. It falls back to invalidation when the selection is non-empty, when getting the DC fails, or when the draw fails. DrawCurrentFrame returns false when FrameCount() is zero, which also triggers that fallback. Hidden windows are skipped. Tests should show the frames changing in the control both without a selection and with one, and should check that no GUI objects leak.